Today the renderer samples every cone on all threads before it starts drawing, so a picture with thousands of reflections waits for the slowest run before anything appears. I want drawing to begin while later cones are still being sampled. The result must stay exactly what a single loop produces: the same drawing calls and the same pick, for still pictures and drag frames, with selected lines and labels, whatever the thread count.

At present sampleCones picks the traced rows into tracedRows_, resizes cones_, and then hands runs of cones to worker threads as they ask for them. Drawing only starts once all of that is done. I plan to split the work: prepareCones lists the traced rows and returns their count, sampleRange samples one span, and a small pool in an anonymous namespace samples runs of kSamplingRun cones in the order threads claim them. The drawing loop takes cones in table order. For each cone it waits until that cone's run is done, or it claims and samples the next unclaimed run itself. That way the caller is idle only once every run is claimed, and it never reads a cone that is not ready; each run's done flag uses a release store matched by an acquire load. Cones never depend on the order of sampling, so the output should be identical to a one-thread loop. The pool stays empty below kParallelMinimum or with one thread. The jthreads must be the last member so they are joined before the flags and the callback go away. waitForAll is needed wherever every cone must be finished.

To test this I need RecordingSurface calls to be comparable, which means adding defaulted operator== to each call struct. The test should pin down four things. It needs thousands of reflections, so there are many runs. It needs more threads than cores, so the drawing really waits on runs. It should repeat draws on one Renderer to exercise reuse of cones_. It should cover both projections, both drag states, selections and labels, and check that pick agrees with Renderer(1).